Notes kept with a saved test, such as "sample foamed" at 45 s, do not reach the exported test workbook. Someone reading the spreadsheet sees the readings and the rheology but not what the operator wrote about the run. The workbook should carry the notes on their own sheet, placed after the existing sheets. Each note gives its time in seconds, stored as a number, and its text, in time order. A test with no notes should get no such sheet. The specified sheet should not change, and the single-sheet cement workbook should stay as it is.

Today writeTestWorkbook takes the export input built by exportInput and writes the specified sheet. When rheology is asked for, it adds a Rheology sheet after it. The cement writer, writeCementWorkbook, writes one sheet only. Notes that a user adds through the repository never reach the input, so the workbook cannot show them. I need to carry the test's notes into the export input and let the test workbook writer add one more sheet when there are any.

I am adding a sheet rather than a notes column on the specified sheet. That sheet has a fixed layout, and the new test checks that its XML stays byte-for-byte the same with or without notes, so nothing there may move. A separate sheet also follows the pattern the Rheology sheet already sets. I give the new sheet the next sheetId, which is 3 when rheology is present. Its layout matches the others: the title "Notes" in A1, the test name in B3, and a header row at row 5 with "Total Time (S)" and "Note". The header uses the same FFCCCCFF fill. The data starts at row 6.

For edge cases, the notes may be stored in any order. The test adds 45 before 12.5, so the rows must be sorted by time. A fractional time like 12.5 must stay a real number cell and not become text, so the sheet can be charted or summed. With no notes there is no sheet at all, not an empty one with headers. The cement workbook is unaffected even when its input has notes.

The test should pin down all of this. With rheology on and no notes, the workbook has no "Notes" sheet. After two notes, the specified sheet is identical to the one written before, and the workbook lists Notes as sheetId 3. The sheet has the expected title, test name, header texts and fill, and the numeric times appear in ascending order with their texts. The last cell is B7, so no stray cells are written. The cement file still has no Notes sheet. The reader may need to open a sheet by index, and the addNote helper from the notes store must be reachable from this test.